The shared test helpers (TempRoot, RecordingListener, pumpUntil and the others) are reached through the HV::GP::Test namespace in the tests. That capitalised name clashes with the lower-case namespace style used elsewhere in the project. The test files should reach these helpers under a lower-case test namespace. Single-statement loops in these files should be written on one line without braces, matching the house style.

Every test file reaches the helpers through HV::GP::Test, either with using-declarations at the top or with fully qualified names such as HV::GP::Test::TempRoot for fixture members. Files with the qualified form include the device-arrival, device-notification, init, registry and volume-list tests. This file pulls in pumpUntil and RecordingListener and holds a TempRoot member. The helper header probably declares the namespace, and it has to become HV::GP::test at the same time, or nothing will compile. I'll rename it in one pass rather than keep a Test alias, because an alias would leave two spellings in use. Afterwards a search for "GP::Test::" across the project should come up empty.

While touching these files I'll also fold the braced single-statement loops onto one line. That covers the PeekMessageW/DispatchMessageW drain here and the similar loops in the sibling tests. Behaviour doesn't change, so no new test is needed. The existing suites building and passing, including NothingArrivesAfterShutdown, is the check.